Module paths in the form "DRIVER\ADDRESS\Backplane\N" are built, parsed and split into slots in several places, each with its own driver constants and rules. One example is the report shell, which scans trailing digits itself. These copies can disagree about what a path's slot is. A device path such as "ENET\10.0.0.1" ends in an address, not a slot, and should never be read as having one. One shared understanding of module paths is wanted.

Today several callers keep their own "ENET" constant and their own ways of reading paths. The report shell's RouteSlot walks back over trailing digits and accepts at most two. The CLI and EnipDtl use ParsePathText from path_text.h, and the CLI and the plant device paths use its *PathText builders. That trailing-digit scan is the weak point: a device path like "ENET\10.0.0.1" ends in "1", so digit scanning would probably report slot 1. I am moving everyone onto one ModulePath type in link/module_path.h. It holds the driver list, the ENET and SIM names, the SIM address, the slot range, and Parse and Text. Callers then ask for the parsed slot instead of guessing it from characters. I am not patching each scanner separately, because the copies would drift apart again.

The module link's slot test keeps its existing cases. Slots 3, 0, 16 and 12 read as themselves. An empty trailing segment gives -1, and so does an overlong number like 99999999999. I am adding "ENET\10.0.0.1" expecting -1, and renaming the test to say the slot comes from the path's parsed structure. I still need to check that ModuleLink's slot lookup actually goes through ModulePath::Parse.